The goods consumption statistics report screen (titled "商品消费统计") still lives under an opaque class and header name, FrmGoodsXf. The name says nothing about what the screen does. I want it renamed to something descriptive so reports are easy to find, and the tests should follow.

This test builds the goods consumption report screen through the FrmGoodsXf class, included from ui/reports/FrmGoodsXf.h. It then checks that the window title is "商品消费统计", that constructing the screen resets ctx.session().CardTarget from kCardConsoleSearch to kCardNowhere, and that the dtStart date edit holds today's date. The name is an unclear abbreviation. I'm renaming the class and its header to GoodsStatisticsReport rather than adding a typedef or a forwarding header. An alias would leave two names in circulation and keep the old file around.

The rename probably also touches the header and source themselves, the build file list, and any menu or dispatcher code that constructs the screen, so I still need to search the project for every FrmGoodsXf reference. The screen's behaviour shouldn't change, so this test keeps all its assertions. It should go on pinning the title, the CardTarget reset and the default start date, with only the include and the type name updated.